A dictionary file that is replaced or edited while keeping its old size and modification time, as cp -p or rsync -t leave it, is not picked up. Conversions keep using the stale template. The change must be detected reliably, and the cache should not grow without bound across template folders.

Today FileStamp returns only the last write time and file size from std::filesystem, with the error codes ignored. DictionaryFile::Shared keeps its cache by path and compares that text. A copy that restores the old mtime and size therefore looks unchanged. I'll stamp from stat instead, using device and inode, size, and mtime and ctime to the nanosecond, and return "" when stat fails. A rename gives a new inode. Any write moves ctime, and tools cannot set ctime back.

Even this stamp is not complete. Times advance only with the clock tick, and the coarsest case, FAT, steps by two seconds. A rewrite inside that tick can keep the stamp. So FileVersionOf also reports whether ctime is more than three seconds in the past. While the stamp is not settled, the cache keeps the text and compares the bytes.

Shared then reads the text itself and passes it to ParsedRoot. The map becomes an LRU list capped at eight entries. The header comments need updating. Tests should copy the shipped NFeDataSets.xml, swap two fields, and restore the size and time both in place and by rename. The conversion output must then follow the new file.